Several test files each carry their own copy of small helpers: one parses a log file into its messages with the timestamps dropped, others create folders and save a PNG picture. These copies drift apart and are repeated in each file. Each should exist once, shared by all tests.

In this test file, LogMessages reads a log file with ReadBytes and runs a regex over it. The regex expects a timestamp of the form year-month-day hours:minutes:seconds:milliseconds, then three spaces, then the message, then CRLF. It collects each captured message. Picture-saving tests elsewhere each build a QString path, call mkpath on the parent folder and save the image. One copy asserts that mkpath succeeds and the other ignores its result, which shows how these copies already drift. I am moving these helpers into a common test-support header, next to where ReadBytes probably lives, and deleting the local copies. A SavePictureFile that returns a bool lets each fixture's SavePicture keep its ASSERT_TRUE.

The shared LogMessages has to keep exactly the same regex, so the CRLF ending and the three-space gap stay. This file must still see it, probably through an include it already has for ReadBytes. That needs a check. The existing log tests should pass unchanged. That pins down the behaviour. SavePictureFile should fail when either the folder creation or the save fails.